When a handler frees the grid during a mouse move, a search, a sort or a scroll, the callers learn of it only through a returned bool, and nothing stops them from ignoring it. A caller that drops the flag can go on touching a grid that no longer exists. Every such "still alive" answer should have to be checked, so that a dropped one shows up at build time.

In the OLE drag-start helper, Follow, Drag, DragColumn and DragCells each return a bool that says whether the grid survived. The comment on Follow says it answers false when the grid is gone. Nothing makes a caller read that value, so a call site can drop it silently and then use freed state. I'm marking all four [[nodiscard]]. ImageCells only computes a rectangle and carries no liveness meaning, so it stays as it is.

This belongs to a wider sweep. The same attribute goes on the move feedback, the release/sort helpers, the move dispatcher and the search/find paths. Some functions that return void there, such as ShowFound, GotoCell, SetTopRow and ScrollCellIntoView, are changing to return the liveness flag. Once the attribute is on, I need to build and fix every caller that the compiler warns about. Each one should check the result and return early. A cast to void would defeat the purpose. A test should free the grid from an owner handler in the middle of a drag and confirm that nothing touches it after Follow returns false.